When I edit a field in a joined recordset, only the row I edited shows the new value. Other rows built on the same base record keep the old value until the data is requeried. Examples are the other people of the same party, or the other invitations of the same person. They should all show the stored value right away, so the grid never shows two different values for one record.

Today writeRow puts the values into rows_[row], calls refetchRow(row) and emits rowChanged for that row alone. A joined recordset repeats a base table's fields on every row that joins to the same base record. Those repeated copies in other rows are never touched, so they go stale. Each column knows its table and the index of that table's hidden rowid column. The rowid values sit after the visible columns, at cols_.size() + hiddenRowid.

For each table written, I take the hidden rowid index from a written column of that table. I then find every other row with the same rowid and copy over all columns tied to that rowid. I copy after refetchRow, so the siblings get the refetched values, not just what was typed. This is cheaper than refetching each sibling from the database, and the result should be the same because they share one base row. Each sibling is collected once, even if it matches on several tables. It gets its own rowChanged after the edited row's.

One edge needs a check: every table in tables should have a written column, or the hidden index would stay -1. A test should edit a party field on one person's row and check that the other people's rows show the new value and receive rowChanged. It should also check that rows of other parties stay untouched.